The engine takes its starting sensor status and GS I identity only as construction options. The identity cannot be changed afterward, unlike the status, which already has a setter. The operator should be able to set who the printer says it is at any time, the same way status is set.

Today EngineOptions carries a DeviceStatus and an optional PrinterIdentity. The PrinterEngine constructor pushes both into the Interpreter after creating it. Status already has SetStatus and Status under the mutex, so carrying it in the options duplicates that path. Identity has no setter at all, so it is fixed at power on. I want one way in for each. I'll drop both fields from EngineOptions and stop the constructor from touching them. I'll add a SetIdentity that takes the lock and forwards to m_interpreter, matching SetStatus. The interpreter then starts from DefaultIdentity for its paper width until told otherwise.

VirtualPrinter copies these fields into the engine options, so it has to call SetStatus and, when an identity is given, SetIdentity right after building the engine. Anything else that fills these fields probably needs the same treatment. A test should pin down that a status given at start is answered over both the pty and TCP links. It should also check that a later SetStatus is reflected in DLE EOT replies and sent as status back to links that asked with GS a.